The geometry header hand-writes pi as a long decimal literal. The project now builds as C++20, so this constant should come from the standard library. That avoids a typo-prone copy and keeps every bearing and latitude conversion tied to one authoritative value.

Right now `Pi` is an `inline constexpr double` set to the literal 3.14159265358979323846, typed out by hand. The literal carries more digits than a double holds, so it probably rounds to the same value the standard provides. Even so, a hand-typed constant is a maintenance hazard and reads as if the standard had no answer. I'll keep the name `Pi` and define it as `std::numbers::pi`, then add `<numbers>` to the includes. That way everything that uses `Pi` for bearing math and the flat-earth cosine scaling keeps compiling with no edits.

The other option is to replace every use of `Pi` with `std::numbers::pi` directly. That touches more code for no gain, so I'm keeping the alias. The other constants, such as `LatitudeUnitsPerArcMinute` and `StationLongitudeUnitsPerArcMinute`, are unrelated and stay as they are.

This needs C++20. The build settings still need a check that the standard flag is actually set. A test can pin down that `Pi == std::numbers::pi`. It should also check that an existing station-offset result is unchanged bit for bit.